Re-cutting the pieces, which happens when a puzzle is built, when the scale changes, or when the outline style changes, shows only an hourglass. There is no status text and no progress, so long operations look frozen. The steps should show "Generating: " and a progress bar in the status bar. Separately, when the records are replaced, as when a saved game is read or an undo step is taken, the board should come back exactly: pieces in their places, groups in shape, and the board colour taken from the record.

Right now BuildPuzzle, SetScale and Paint each repeat the same three steps: seed the generator with PuzzleRecord.Seed, call CutPieces on AllPieces, then RenderAtlases. Paint wraps these in a WaitCursor, SetScale wraps only the seeding and cutting (along with ClassifyPieces), and nothing reports progress. I'll pull the seeding and cutting into a single Regenerate method. It passes a report from a TStatusProgress member, built from TheHost().MainForm() and TheHost(), to CutPieces. RenderAtlases and SortByColour get the same report. Having one place for this keeps the seed reset and the status handling consistent. SetScale still calls ClassifyPieces afterwards. I probably need to check that CutPieces, RenderAtlases and SortByColour all take the extra argument.

For layout, NewLayout only covers a fresh game. I'll add RestoreLayout for the restore case. It sets FTray to the board tray, records the board size, and sets the mural picture without scattering. It then calls RestorePlaces, reclassifies, sorts the trays, updates the joined sides, applies BoardRecord.SavedBoardColour to the main form and the mural, and calls FitBoard. NewLayout should also reset FTray. A test should scramble the pieces' X/Y and a group, then check that the snapshot matches the stored layout, the colour on both the mural and the form is the record's, the current tray is the board tray, and the rendered board matches a fresh board.